When a mounted archive holds an entry much larger than the entry cache's bound, reading it should not need memory for its whole decoded contents. Even with several readers opening it at once, the entry should be decoded once, with all readers getting the same result, and the process should hold only the compressed stream. Without this, mounting archives with large entries can exhaust a small heap.

I want a test in the mount cache suite that fails if any part of a large entry's decoded bytes lands in the heap. It closes the fixture's archive and recreates the program heap at 2 MiB. It builds an 8 MiB compressed entry from 2048 copies of a 4096-byte prose block, gives the cache a 1 MiB bound, and starts four threads calling Get on entry 0 at the same time. Because the heap is smaller than the entry, any path that decodes into memory first and writes the result out afterwards should fail to allocate. That is probably a path the cache takes or could take today, and it is the alternative I am ruling out. The entry has to go straight from its stream into its temporary file, and concurrent callers must wait on that single decoding instead of each starting their own.

The test checks that Decodes() counts exactly 1 and that the entry is not Damaged. It reads the entry back in 4k pieces and compares the result with the source. It also checks that all four readers hold the same shared_ptr and that the cache reports zero InMemoryBytes. The cache may need that accessor for the test. Afterwards I clear the handles before deleting the archive, so the temporary file is released first. I still need to confirm how the cache decides an entry goes to a file: the decision has to come from the size the archive declares, before any decoding starts.